The desktop window and the command line each turn input text into a decoded message their own way, and they disagree. The window makes only LF into CR LF, so a lone CR stays as it is. The command line has its own shaping step. Neither can take a message's bytes exactly as given. I want one path that every front end uses: the same line-break rules, the same handling of a file's final line end, and the same "nothing to decode" case. I also want a raw mode that keeps bytes untouched. Running out of memory on a huge input should come back as a decode error rather than escaping.

Right now this file only prepares a message from text by mode, through PrepareMessage, PrepareInput and the helpers, and it also holds a char-based RemoveSpaces. The decode itself happens in the callers. The window's Decode replaces each '\n' with "\r\n", calls PrepareInput, then DecodeMessage. The command line calls cli::ShapeInput with the mode and whether the text came from a stream. It returns early on empty text, calls PrepareMessage, swaps the text away to free its memory, and then decodes. That is two copies of one policy, and they already differ: the window never treats a lone CR as a line break. I plan to give the rule one home here and have both callers use it.

The rule is that a text is lines. Outside raw mode, every break (CR LF, LF, or a lone CR) becomes CR LF, which matches what the window's input area keeps. When the text came from a file or pipe, one final line end (LF or CR LF) closes the last line and is dropped first. Raw mode returns the text untouched. I'll put this in ShapeText on top of two small pieces. WithCrLfBreaks first counts the breaks that are not already CR LF and returns the string as-is when there are none, so the common case costs no second buffer. Otherwise it reserves the exact size and rewrites the breaks. DropFinalLineEnd removes only one ending, so "31\n32\n" from a file becomes "31\r\n32" and a blank last line survives. A trailing lone CR is not dropped; it turns into CR LF like any other break.

The entry point is DecodeInput, which takes the text by value, a TInputOptions (Mode, FromFile, WithMap) and the decode options. If shaping leaves nothing, it returns nullopt, so both front ends keep doing nothing on empty input. WithMap selects PrepareInput so the window still gets its map, and otherwise PrepareMessage. The shaped string lives inside the try block, so it is freed before DecodeMessage runs. That keeps the command line's memory reuse without the swap trick. A bad_alloc or length_error during preparation gives a result whose Error is "Out of memory". The decode itself runs after the try, so it is not covered by that handler. I prefer this single function to making the window call the CLI's shaping helper, because the helper belongs to one front end and knows nothing about the map.

Raw needs a value in TInputMode and a place in each switch. PrepareMessage passes it through like None. TextSpans gives a single span for the byte range, as for String and None, and ByteAt maps position to byte one to one. The mode and options types and the DecodeInput declaration go in the public header. The helpers and tests include a private "Prepare.h", which probably declares ShapeText and the lower-level helpers; that still needs checking.

Elsewhere, the window switches to DecodeInput with WithMap set and moves the map out of the result. The command line builds TInputOptions with FromFile set when the input is not inline text, and drops its use of cli::ShapeInput. The char RemoveSpaces leaves this file. The window's remove-spaces button then calls a char16_t version that the public header probably provides inline, which I still need to confirm. The UDiebold include also goes from here.

Tests should pin down a table of shapes. Raw keeps CR, LF and a final CR LF, whatever the source. Hex and NETADRD from a file drop exactly one final LF or CR LF and turn every break, including a lone CR, into CR LF. Typed text keeps its final break. I also want checks that DecodeInput returns nullopt when shaping leaves nothing, and that the map's positions count each break as two characters.